The benchmark's curl baseline for the 30 MiB chunked body is unreliable. It times a single curl run, so the cost of starting the curl process swamps the transfer itself and the ratio against our client swings from run to run. We want a curl figure that reflects per-body transfer time. When curl is absent, the report should clearly say so.

Right now curlChunked is the median of curlTransfers(curl, {"-s"}, chunked, 1), one body per curl invocation. That time includes process startup, which is large and noisy next to a 30 MiB transfer. So the ratio printed by report and the curl GB/s figure drift. The last argument to curlTransfers already lets one invocation fetch several bodies. I ask for four and divide the measured time by four, which spreads the startup cost and keeps the value a per-body time. That way the existing ratio and throughput math (ChunkedBytes / curlChunked) still compares like with like. The alternative is to subtract a separately measured startup time, but that adds another noisy quantity. I'll name the count as a constant and add a short comment saying why.

The 0 sentinel means curl was not run, and that only happens when curl.isEmpty(). So the message in report should say "curl not found" rather than "not measured". The guards currently test curl > 0. Since 0 is the only sentinel, I'll test != 0 in both report and the throughput line so they match what the sentinel means. A check should confirm that the curl figure for the chunked body is close to one fourth of a four-body run, and that the "not found" text appears when no curl binary is located.